Widgets across the forms carry dynamic properties such as "Index", "DataField" and "Tag" as hand-typed string literals. A typo in one of them would fail silently. The property names should be defined once and shared by every form that sets or reads them, so they stay consistent.

In this message-box form, each of the five icon labels gets setProperty("Index", i). Other forms set and read "Index", "DataField" and "Tag" the same way. For example, CajaDeClave looks a box up by comparing property("DataField") against a key. Qt dynamic properties are plain strings, so a misspelling on the writing side just creates a different property, and on the reading side just gets back an invalid value. Nothing breaks loudly. I will put the names in one shared header, platform/ui/Widgets.h, as constants in the ui namespace (kIndex, kDataField, kTag). Every call site then uses the same spelling, and a typo becomes a compile error.

Here the only change is to include that header and use ui::kIndex. The stored value stays the integer i, and the objectName "Image1" is left as it is. The constants must produce exactly the same strings as before, because any code that still reads the literal names has to keep working. "Numerico" is also set by hand in one form, and it probably deserves a look too. A test should check that ui::kIndex equals "Index" and that a label's index can be read back by that name.